When the player opens and the first queued song cannot be found, for example because the catalogue database is missing, the guest gets no visible explanation. Messages raised during the pause before the first song, such as hotkey messages, also fail to appear. The guest should always see the message text.

Right now Form_Activate waits through pause_between_songs() and calls play_head() before it runs place_message_labels() and hide_pointer(). So any message set during that wait, or while the first song starts, lands on labels that have not been positioned or raised yet. I want the labels placed and the pointer hidden first, then the pause and playback. I also want to drop the 1x1 geometry that Form_Load gives wmp1. It probably gets in the way of the labels, and its sizing likely belongs elsewhere, which I still need to confirm.

place_message_labels() also copies labMsg's text into labMSGBack. Once it runs before anything is shown, that copy only pushes stale or empty text into the shadow label. I'll remove it. That assumes the code that sets a message keeps both labels in sync, which needs a look. A test should delete the database, queue a song, and call Player_OneSong. It should check that the player is handed the empty "file://" URL and that the message is not empty.